The ledger's history file records postings and attachments, but many other changes to the ledger leave no trace. Nothing is written when someone edits a field in Egenskaper, changes an opening balance, names or renames an account, edits VAT codes or SRU fields, starts a new year from last year's ledger, converts older files, or when opening the file repairs it. Someone reading the history later cannot see when or by whom these things happened. Each such change should get its own line in Swedish. When one action makes several changes, they should be written to the file together.

Today the header declares event builders only for vouchers and attachments, plus a RecordHistory that takes a single HistoryEvent and appends it under a process-wide mutex, adding the "history began" line first when the file is empty and vouchers already exist. The header comment also says the kind is one lower-case Swedish word. The new kinds I want do not fit that: "ingående balans" and "från förra året" are several words. So the comment has to say "words", and the promise that the kinds are fixed, so other programs can parse them, still holds.

I am adding one builder per kind of change: property edits, opening balance, account naming, VAT codes, SRU fields, next-year import, conversion and repair. Callers then never compose kind strings themselves, and the fixed vocabulary stays in one place. AccountNamedEvent takes names as the account table stores them, in Windows-1252 and padded, and trims and converts them itself. An empty old name reads "lagt till" rather than a rename. The VAT and SRU builders take text the settings code has already worded, in UTF-8, so the history module does not need to know those formats.

Saving an opening balance can rename an account and change its amount in one go, and opening a ledger can apply several repairs. So I am adding a RecordHistory overload that takes a vector and appends and syncs all the lines in one write. The single-event form just forwards to it. An empty vector must return nullopt without touching the file, because callers build the list conditionally. That matters most in the open path, where a clean file with no repairs must not get a history file created or the "began" line written. Tests should pin down the exact text of each builder, cover the empty-vector case, check that a batch becomes consecutive lines, and check that the "began" line comes once, before the batch.